Today the mesher cannot put any loads on a plate (problem 13). It refuses them and says to give them in the data file. So a slab under an even pressure has to be loaded by hand, element by element, after every remesh. The mesher should take two kinds of plate load. The first is a pressure over a whole region, which becomes one pressure per element of that region. Rows of the same case on the same region should add up. The second is a line load on a side that acts along z and gives no nodal moments. Plane problems should behave as before.

Right now Build loops over the conditions and treats every one as lying on a region side. It gets the side nodes from meshed.SideNodes. A support goes either on the whole side or, when the condition's Corner flag is set, on the side's first node only. Any other condition has its two end values turned into force vectors by EndLoads. These are then spread segment by segment through EdgeLoads. Table 7 writes each nodal load as case, node, Fx, Fy. Nothing in this allows a load spread over an area. A plate's nodal table also needs Fz Mx My, not two in-plane components.

The boolean Corner is too narrow now that a condition can sit on a side, at a corner, or over an area. I'm replacing it with a three-valued Place, so At can be Side, Corner or Area, and the corner test becomes At == Corner. Area rows can't go through SideNodes, because they have no meaningful side. So I sort them into per-region buckets first and skip the side handling for them. After the loop I walk meshed.ElementRegion. Each element gets the sum of the values of its region's area rows, keyed by (case, element) in a map. Keying this way makes two rows of one case on one region add up. Different cases stay apart, and the map also keeps the output in a stable order. The result goes out as table 8, "Element loads", with case, element and p. I want per-element pressures rather than lumping to nodes here, because the solver can build consistent nodal forces from an element pressure. That is more accurate than anything I'd guess at in the mesher.

For a line load on a plate side I still want to reuse EdgeLoads' linear distribution over the segments. It works on QPointF, so I take the two end values as the x component and zero y, skipping EndLoads, which would project onto the side's direction. When writing table 7 for a plate, I emit case, node, the x component as Fz, then 0 and 0 for the moments. A distributed edge load gives no nodal moments in this simple lumping. Plane problems keep exactly the four-value rows.

The checker has to agree with this. TakesEdgeLoads must admit problem 13. An area pressure on a plate has one value; any other pressure has two. A plate must refuse global loads and corner loads. A plane problem must refuse area pressures, and a support can't lie on an area. The test helpers need to construct conditions with the new Place. An empty region with no area rows simply contributes nothing. If no element gets a pressure, table 8 is left out, the same way tables 6 and 7 are left out when they are empty.

Tests should cover several things. For a two-region plate, the per-element pressures times element areas should sum to p times the region area, with the expected element count per case. Two same-case rows on region 2 should combine. A triangular line load along a plate side should give five-value rows whose moment entries are zero and whose Fz sums to the resultant. An end-to-end slab check against Navier's centre deflection would confirm the solver reads table 8 the way I expect.